When the camera's bus fails, the channel builds one finished piece of text, ending in CR CR and "I'm quitting!", and hands it to a message sink. The INDI driver does not quit. Today it gets that report as text and has to parse it back apart: it cuts at "I'm quitting!" and splits on line breaks to make a one-line message for the client. That is fragile, and the driver depends on the window's wording. Each front end should get the failure's actual values (prompt, ibsta, iberr, ibcnt) and decide for itself how to show them. The desktop window's modal report should stay as it is.

Right now Channel::ShowGPIBError does two jobs. It builds the full report with GpibErrorText from the prompt and the current status in ProgramState. It then calls core::MessageSink::Show with a Warning icon and offersQuit set. GpibErrorText joins everything with CR LF: the prompt, the ibsta line with its bit names, then either "iberr = " with the signed number (when ibsta is non-negative) or the matching error name from kErrors (when it is negative), then the ibcnt hex line, and finally "\r\rI'm quitting!". The driver's ReportText undoes this. It truncates at "I'm quitting!", splits on runs of CR or LF, trims each line and joins the non-empty ones with "; ". If the window's wording changes, the driver silently breaks.

The fix is to have the channel hand on the failure as a value and let each front end format it. The channel will call a FailureSink's BusFailed with a BusFailure holding prompt, ibsta, iberr and ibcnt, and will no longer talk to a MessageSink at all. The other option would be to keep the text path and only make the parsing more robust. That keeps the driver coupled to the window's text, so I'm not taking it. The closing check at the top of ShowGPIBError stays, so nothing is handed on while the program closes.

Both front ends still need the same lines, so I'll factor the line building into FailureLines, which returns a QStringList. GpibErrorText(failure) joins those lines with CR LF and appends "\r\rI'm quitting!", which gives byte-for-byte the old text. The old four-argument GpibErrorText stays as a thin wrapper, since other callers or tests may use it. FailureSummary trims the lines, drops any that are empty and joins the rest with "; ", matching what ReportText produced minus the quitting tail.

An edge case: when ibsta is negative but iberr is not in kErrors, no error line appears at all. That is unchanged, and the summary just has one line fewer. The prompt could be empty or padded with spaces, and trimming covers that as before. DriverReports.Show still has to flatten ordinary messages, so it keeps its own split-and-join. It no longer searches for "I'm quitting!", since bus failures now reach it through BusFailed.

Other parts have to change with this. Channel's constructor takes a FailureSink in place of the MessageSink. frmMain needs an adapter, BusErrorReport, wrapping its message sink, which presumably reproduces the modal Warning with offersQuit. Its behaviour should be checked so the window's report is unchanged. DriverReports implements FailureSink, and ReportText and its test go. The new test should call DriverReports.BusFailed with ibsta 0x8000, iberr 2 and ibcnt 0. It should check that onReport fires once and that Take returns "Error clearing device.; ibsta = &H8000 < ERR>; iberr = ENOL <No Listener>; ibcnt = 0x0" with nothing left over, which pins down both the wording and the absence of "quitting".